Today, dropping a folder on the main window does nothing: it is not a video, so the drop is refused. Users who want to publish a whole folder, or several FLVs at once, have to go elsewhere. Dropping a folder, or more than one FLV, should open "Publish Many Videos" with those as its sources. The menu command should also be reachable with Ctrl+M.

At present the Qt window's drop handling keeps only existing files, so a dropped folder is ignored and the drop is not accepted. The GUI test pins that down by asserting that dropping the home folder fails. Everything that survives is passed to openVideos, which shows the first publishable video. To support several sources, the form needs a filesDropped step that tells a single video apart from a folder or from more than one FLV. Folders have to pass the drop filter via directoryExists. The view interface gets runSiteDialog, which in Qt runs a SiteDialog with the window's page options, program folder and launcher. The menu also gains a PublishMany1 command with a shortcut. The Win32 menu leaves that command out but keeps its id taken, so later commands keep their ids.

In this GUI test I pin several things. PublishMany1 carries Ctrl+M. Dropping the home folder is accepted and opens a visible SiteDialog whose lst_sources lists exactly that path. The video field stays empty. Since exec blocks, I inspect and reject the dialog from a zero-time timer. Form-level tests cover mixed drops, and cover refusing bad size options before the dialog opens.